The per-bond disentangler objective can only be evaluated from one thread at a time. It keeps its Gram matrix, eigenvalue buffers and solver workspace inside the object and updates them on every call. The Python wrapper therefore has to serialise calls behind a mutex, and a search over many restarts and bonds cannot spread across cores. The optimiser also has to estimate gradients by finite differences, which costs about ten evaluations per point. The objective should be evaluable from any number of threads at once, with bit-identical results, and should also return its exact gradient.

Today `DisentanglerObjective` builds the local form once in the constructor. It then allocates `block_re_`, `block_im_`, `gram_`, `eigenvalues_` and `probabilities_`, and `prepare_solver` runs one eigenvalue solve to size the `solver_` workspace. Every call to `operator()` or `schmidt_probabilities` goes through `spectrum`. That method increments `evaluations_`, fills the member buffers and solves in place, so both entry points are non-const and mutate shared state. This mutable state is the whole reason the binding holds a lock. Nothing in the local form itself (`k_re_`, `k_im_`, `chi_`, `low_side_`) changes after construction.

I want the objective to be const after construction and the per-evaluation buffers to live in a caller-owned scratch struct, one per thread. That struct is `ObjectiveScratch`, declared in the header. I am choosing this over keeping the lock or cloning whole objectives per thread. Clones would repeat the SVDs and the Gram-block build for every copy. A scratch that resizes itself to whatever Gram dimension it meets lets one thread reuse a single scratch across bonds. That rules out the up-front sizing, so `prepare_solver` and the constructor's buffer setup go away. The first solve of each dimension sizes the zheevd workspace instead. `evaluations_` must go too, because a shared counter would reintroduce mutation; `alpha()` takes its place as an accessor. I split `spectrum` into `assemble_gram`, which is the existing block accumulation writing into scratch, and `normalise_spectrum`, which handles clamping, reversal and division by the total. `value` and `schmidt_probabilities` then compose these two. The d == 2 closed form stays in `schmidt_probabilities`. Non-finite parameters still give NaN, or a NaN-filled probability vector. The intermediate SVD buffers in `build_local_form` switch to `AlignedVector` to match.

For the gradient I want one eigendecomposition with vectors, via `hermitian_eigensystem`, plus a contraction that all nine parameters share. Every case of the entropy derivative is a factor times Tr[F dG_k], with F = V diag(w) V^H and non-negative weights. The weights are -log q for alpha near 1, q^(alpha-1) for finite alpha, and 1 on the top eigenvalue for alpha = inf. Because w is non-negative, F can be formed as B B^H by `hermitian_outer_product`, and only the kept columns scaled by sqrt(w) need to enter B. Only the lower triangle comes back, so I mirror it. Expanding dG_k through the K blocks, the 64 traces C[a,a'][j,j'] = Tr[F_{a'a} K[j][j']] are all that depend on F. I compute the (0,0), (1,0) and (1,1) pairs and obtain (0,1) by conjugate transposition. Each parameter then costs only a small sum over dW_k. `entangler_matrix_derivatives` has to supply U and the nine dU_k, and that probably needs a look in the gates code.

The edge cases have to mirror `renyi_entropy` exactly. Probabilities at or below kEpsilon get zero weight. The normaliser is the kept weight times the clamped eigenvalue total. The von Neumann branch must use the same band the entropy uses, |alpha-1| <= 1e-08 + 1e-05, or the derivative would belong to a different function. At alpha = inf a degenerate top eigenvalue makes the entropy non-smooth, and I accept that one of its eigenvectors is picked. Degenerate eigenvalues elsewhere are fine because the trace form is exact for spectral functions.

Elsewhere, the binding's `NativeObjective` with its mutex needs replacing. The new bond search, with a worker pool holding one scratch per worker, can then evaluate in parallel. With jac=True the maxfun budget has to be divided by ten so it stops where the finite-difference runs did.

Tests should compare the gradient with central differences at alpha = 1, a finite alpha and alpha = inf, on bonds where d == 2 and d > 2. They should also check that `value` and `value_and_gradient` agree to rounding, that non-finite input yields all-NaN output, and that evaluations on several threads and scratches give bit-identical results to a serial run.